Spin and temperature loads can only be set from the command line today; the interactive session cannot set them, and it has no way to give one region its own temperature change. The session should accept a spin (axisymmetric models only), a model-wide temperature change and per-region temperature changes. Switching a spinning model to a plane problem type should be refused, because a plane model cannot carry a spin.

Right now the spin check lives inline in the command line's `--spin` handling: it refuses a non-axisymmetric model with SpinNeedsAxisymmetric and then writes `conditions.spin`. Nothing guards the opposite order. SetMaterial takes any problem type, so a spinning axisymmetric model can become plane stress and keep a load it cannot have. I'll put SetSpin, SetTemperature and SetRegionTemperature beside SetGravity so the command line and the session share the same rules, and have `--spin` call SetSpin. SetSpin lets a zero spin through in any model. SetMaterial refuses a plane type while the spin is nonzero (SpinningModelStaysAxisymmetric). I prefer this to clearing the spin silently, because dropping a load the user never asked to remove is worse than refusing the edit.

SetRegionTemperature finds the region by label or number through FindGroupOfKind, stores it under its label, and replaces any earlier entry for that region so no duplicate is added. Tests should check: spin refused on a plane model, plane type refused while spinning, allowed again once the spin is 0, and a region's temperature replaced rather than appended.